When the window size can't be written at startup, for example because the settings file write fails, the width and height are lost. Failed folder count and name writes are kept and written out on the next operation. Window size should be kept and retried the same way, so a passing fault doesn't silently drop it.

SaveWindowSize currently calls storage::WriteSettingNumber directly for the width and height and ignores the result. The folder count and folder names already go through the pending-key path in the unwritten-settings code. There, WriteKey does the write, and SameKey dedupes the queued entries. I'll add WindowWidth and WindowHeight kinds to SettingKey, give WriteKey a case for each that reads window.Width() and Height(), and have SaveWindowSize call SaveSetting for both. SameKey has to change too: it used to ignore the folder index only for FolderCount. It should now compare the folder index only for FolderName, so the new per-window kinds also match on kind alone.

The fault test should then expect every leftover key, applied in the order its write failed. That order is width, height, count, then the new folder name, each layered onto settingsBefore with IniSetValue. This checks that the next operation flushes the window size as well.